The start-up benchmark can only measure one program at a time. To learn whether a change made start-up faster or slower, I have to run it twice, once per build, and compare medians taken minutes apart. The machine's load drifts between those sessions, and that drift easily swamps the difference being measured. I want to hand the benchmark a second, reference build and have it time both builds under the same conditions. It should then report the key start-up moments side by side with a ratio, so that a regression or an improvement can be trusted.

Right now main() takes one --program and starts it once in a fresh home folder as the cold start. It then starts it `runs` more times in that same home as warm starts, and reports medians of each traced moment plus memory by kind. Nothing in the tool compares two builds. Anyone checking a change runs the tool twice and eyeballs two reports. The cause of the noise is simple. The two sets of starts happen at different times, so background load, thermal state and page cache all differ between them.

I'll add a --baseline PATH option, parsed in the same key/value loop as the others. I'll also extend the usage check so that a given baseline that is not executable gets the usage message and exit code 2, just as a bad --program does, and the usage text will mention it. The baseline needs its own home, or it would inherit the program's settings and caches and the comparison would mean nothing. A subfolder of `home`, "baseline", is convenient. It lives under the fresh home that is already wiped with remove_all, so it is cleaned along with it. One catch: the program's cold start runs in `home` before the baseline folder exists. After that the subfolder just sits inside the program's home. That's probably harmless, but it's worth a look if the program scans its home.

The obvious alternative, suggested by the existing structure, is to run all the program's warm starts and then all the baseline's. That just moves the drift problem inside one invocation. Instead I'll interleave them. Each loop iteration starts the baseline and then the program, so pair i shares roughly the same moment in time. The baseline also gets one unrecorded first start beforehand, so its warm starts really run in a home it has already set up, matching what the program's cold start does for it. I'll lift the settle duration into a local `settle` rather than rebuilding the chrono value every call.

For reporting I'll print both medians, plus the median of per-pair ratios rather than the ratio of medians. Per-pair ratios cancel load that is common to both members of a pair, which is the whole point of alternating. Edge cases matter here. Run fields use negative values for a moment that wasn't observed, so any pair where either value is negative is skipped entirely. A zero baseline value would divide by zero, so it contributes to the medians but not to the ratios. The loop bounds on both vectors' sizes, and if no pair survives, that line is simply not printed. That said, if pairs survive but every baseline value is zero, `ratio` ends up empty while `a` is not, and I still call median on it. I need to check how median handles an empty vector, or guard it.

For intervals such as load started to chapter asked for, I'll use a small helper built from two member pointers. It returns -1 when either end is missing, so the same skipping applies. I'll compare painted, mapped, load asked, load started, the two spans, and CPU until paint.

The JSON output stays as it is for now; only the console gets the comparison. A test should pin down several things. A bad --baseline path exits 2. Without --baseline the output and the number of starts are unchanged. With it, runs+1 baseline starts happen in the separate home, strictly alternating with the program's warm starts. And pointing --baseline at the same binary gives ratios near 1.00.